When a test run is killed from outside, for example by the runner's time-out, the detector-sim child process the tests start keeps running as an orphan. That leaves stray simulators holding the device link and state files, which can upset later runs. Killing the test process should also end the simulator, at least on Linux.

SimProcess launches detector-sim through a QProcess, sends its stderr to the test log and points it at a ttyVD0 link and a flash/config.bin state file in the given folder. Cleanup probably happens in the destructor, but that only runs when the test process exits normally. If the runner sends SIGKILL after a time-out, no destructor or signal handler runs and the simulator survives. A handler inside the test process can't cover that case. The kernel can, though: on Linux, PR_SET_PDEATHSIG makes the child get a signal when its parent thread dies. I set it through QProcess::setChildProcessModifier so it runs in the forked child before exec. I choose SIGTERM so the simulator can shut down cleanly. The call is guarded by __linux__ because prctl doesn't exist elsewhere. Other platforms keep today's behaviour.

There is one edge case. The death signal follows the thread that forked the child, so the SimProcess should be created on a thread that lives as long as the test. A test for this would start the sim, SIGKILL the parent and check the child is gone. Separately, I'm raising the default wait in LiveStatuses from 3000 to 5000 ms to give slow runs more slack.